The pan render tests, and the pitch and granular render tests beside them, do not share one way to set things up. Each test picks a program by name through a small helper type that derives from the player. Durations are written as the raw sample count 44100, even though the sample rate already has a name. Cutting a window out of a channel by seconds goes through a helper that does its own iterator arithmetic. I want all of these render tests to use one shared set of helpers, with the same checks and tolerances as now, so new tests read the same way.

Right now each pan test builds a `NamedProgram`. That is a `ProgramPlayer` built with program 0, which then looks up the name with `indexOf`, checks it with `EXPECT_GE(index, 0)` and calls `selectProgram(core, index)`. Because of that gtest assertion inside the constructor, the measures header has to include gtest and `ProgramPlayer.h` directly. `excerpt` turns seconds into frames through `frameAt`, which rounds with `std::lround(seconds * kRate)`, and then copies the iterator range by hand. Frame counts in the tests are spelled `4 * 44100`, `int(1.6 * 44100)` and plain `44100`, next to `kRate`, which already means the same rate.

A subclass just to select a program is heavier than it needs to be. I would rather have a function that hands back a plain `ProgramPlayer` with the named program selected, so tests hold the player type itself. That means the player has to be movable or copyable when returned by value, which I still need to check. It also means the function has to report a name that is not found at least as clearly as the `EXPECT_GE` does now. Today a bad name falls through to `selectProgram` with a negative index, and that should not quietly continue.

For the window helper, I want the seconds-based cut to use the general `slice` that the shared checks header probably already provides, and to keep exactly the same `lround` rounding at both ends. Then the 20 ms windows in the CrossPan test cover the same frames as before. Since the only caller is going away, `frameAt` goes with it. A named constant for one second of frames replaces the 44100 literals. It has to behave in `int(1.6 * ...)` and `4 * ...` just as the literal did, so it should be an integral count equal to the rate.

Other test files that use `NamedProgram` or `excerpt` have to move over together, or they stop compiling: the pitch sweep, pitch shift and granular render tests, plus `frequencyAround` in the header. The header's include should switch to the shared checks header, so it no longer pulls in gtest and `ProgramPlayer.h` directly. In the pan tests I leave the test names, expected values and tolerances alone, for example `1e-5` on the AutoPan position and `0.02` on the CrossPan windows. The point is that the same measurements still hold.

As for what pins this down, the tests themselves do. Every pan assertion keeps its current expected value, so if they pass unchanged after the move, that shows the new lookup selects the same program and the window helper cuts the same frames. A misspelled program name should still make a test fail loudly rather than measure program 0.